Collisions are not heard in a way that matches how hard they are. A glancing scrape, a firm bump and a full-speed hit into a wall should each be heard, and each should sound heavier and louder than the last, while ordinary hard braking should stay silent. Today the crash files are loaded, but the game does not pick among them by how much speed a car loses. One hit that lasts several physics sub-steps must give one crash, and a car that keeps bouncing must not fire a burst of crashes. Without this, racing feels weightless.

The crash sounds (soundCrash0 to soundCrash3) already sit among the loaded effects, but nothing maps a car's loss of speed to one of them. I plan two pieces. The first is a pure mapping from speed lost to a file and a gain. The second watches each car's speed over every physics sub-step and decides when an impact has happened. Keeping the mapping pure lets me test it directly, with no physics involved.

For the mapping, a loss below kImpactThreshold (3 units a second, about 31 km/h) gives no sound. From there the file gets heavier with the loss: soundCrash0 up to 6, then soundCrash1 and soundCrash2 in the middle range, and soundCrash3 from 15 up. The gain starts at 0.5 at the threshold and rises by 0.5 over the next 9 units, so it reaches 1 at a loss of 12 and stays clamped there. The test checks values on both sides of each boundary I am sure of: 2.9 against 3.0, 5.9 against 6.0, and 14.9 against 15.0. It also checks that a loss of 19 still gives gain 1.

The watcher is harder. A real hit spreads over several sub-steps, so I must not fire on the first drop. Instead I sum the loss while it keeps growing and play the sound once it stops. This is why the test drops the speed from 20 to 14, 6 and 2, and expects silence until a step with no further loss. Then it expects soundCrash3 for the 18 lost. The speed is measured over a short window of sub-steps, so steady braking never adds up to 3. The test checks this by losing 0.05 per sub-step over 400 sub-steps and expecting silence throughout. Each car may play at most one crash in 0.3 s of play, not of physics time. A sub-step of h = 0.007 counts as 2.5 ms of play. A second hit 0.155 s later must stay silent. The lockout must count from the crash that played, not from the one that was held back. So a third hit 0.31 s after the first is heard: it lost about 7, so it plays soundCrash1.

The header has to declare kImpactThreshold, the ImpactSound struct and both functions. The physics sub-step loop must probably call listenForImpact for every car. The sound should probably be placed at the car with placeSound so it is heard from where the hit happens, which still needs checking. The test uses the CarForces fixture's place helper to set car 1's velocity at each step.